When a form reads a whole table and the year database's table lacks a column the program expects, the user gets only a generic "the dataset has no field" error. Instead, say that the year database does not match the program, and name the table, so the form refuses to open.

At present Dataset::requireField looks up the field with fieldIndex and, when it is missing, throws a DbError saying the dataset has no such field. That message does not tell apart two cases. In one, a query picks columns and leaves one out, which is a program fault. In the other, a "select * from <table>" runs against a table that really lacks the column, so the year database's structure does not fit the program and nothing the user enters can fix it.

I plan to separate the two by the SQL itself. A case-insensitive pattern finds a leading "select * from". If it matches and updateTable() gives a table name, I throw unfitTable(table, field). That error names the table and the field, so the form that reads it refuses to open rather than show an empty field. I still need to check that unfitTable exists with that signature. In every other case, including selects with explicit columns and an empty updateTable, the old message stays. Tests should cover both paths, including a whole-table read when a column has been dropped.